When the lock's clock battery has gone flat, the CLI behaves badly. Its clock command reports the lock's meaningless time as a real difference from the PC. Its download gives no sign that the records it fetched carry no usable time. Another problem appears when OrvoManage or a second orvo-cli is already working with the lock from the same program folder. The download then ends up as an unhandled error and not as a clear "in use" outcome. Scripts and operators need distinct exit codes and plain messages for all three cases, so they know to replace the battery, set the clock, or simply retry.

Today RunClock reads the lock's clock and goes straight on to compute `pc.secsTo(lock)`. It prints that as how far ahead or behind the lock is. When the lock's clock holds no date, the device library hands back its fixed invalid time, so the "difference" is nonsense. I want RunClock to test the lock time with IsInvalidLockTime first. If the test fails, it should fail with a new exit code, kExitClockInvalid (9). The JSON would hold null for lockClock and aheadSeconds but keep pcClock. The message should point the user to `orvo-cli clock --sync`, which writes the PC's time to the lock. I am adding a separate code rather than reusing kExitLockRefused because the lock did not refuse anything. It answered, and what it answered is unusable.

For downloads, the record store now counts records whose time is the invalid one and returns that as `invalidTimes` in the result. The backup also keys such records by recordNo, so twenty of them are not merged into one. RunDownload should pass the count through to the JSON. It should also append a short clause to the success summary, and only when the count is above zero. Clean downloads read exactly as before. A small helper, InvalidTimesText, keeps that wording in one place. The other outcomes (no record, link down and so on) keep their messages as they are.

The folder hold from FolderHold.h now stops a second process before it touches the exchange files or the working records. It does so by throwing TLockInUse, which RunCommand does not catch yet. It probably derives from std::exception, so it would likely be reported as a generic database error or worse. I want to catch it before TBackupFailed and map it to kExitPortInUse. The enum comment for that code is widened to say "or works with the lock from this folder", which makes it the natural home: in both cases something else holds the lock, and waiting fixes it. The message adds "try again when it is done" after the exception text. The GUI handler gets a matching tip.

Tests should pin down three things. RunClock on a lock reporting the invalid time should exit 9 and write null fields. A download containing invalid-time records should report their count in the JSON and in the summary, and leave the summary unchanged when the count is zero. A download refused by a hold from another process should exit 5 with the "in use" status.